Reading error.txt back collects each line in full, however long it is. A file with no line feeds, or one linked to an endless device, can make the reader fill memory. Overlong lines should stop the reading the way a read error does, while keeping the records read before them.

Today `ReadErrorReports` reads each line one character at a time with `fgetc` and appends to a `std::string` until it meets a line feed or EOF. Only `ferror` marks the input as bad. Nothing bounds the line, so a huge or endless stream grows the string without limit. No record can hold more than its fixed `TErrorReport::Text` field anyway. So I cap the line at that field's size minus one. When one more non-newline character arrives after the cap, I treat it as a failure, the same as `ferror`, and the reading ends. Skipping the rest of the line would not work, because an endless stream would still be read forever.

The boundary matters. A line of exactly the limit must still be read whole and not counted as too long. The check fires only when a further character is read. The test writes three records. The first holds exactly 2047 'x', which must come back whole. The second holds 5000 'y', which comes back as 2047 'y'; the " (bad input file)" mark probably does not fit in the full field. The third record must not be read, so the count is two.